Dragging the main window by its move strip gives no visual cue that the window is being moved. The pointer should show the four-way move cursor while a left-button drag is under way, and go back to the normal arrow once the drag ends or the mouse just passes over the strip.

Today OnFrameMouse treats a left-button Down on the "LbMove" control as the start of a drag. It hides client.Talk and client.huifu and calls StartWindowDrag("MainForm"), but it never touches the strip's cursor. The pointer therefore stays whatever it was, and the user cannot tell that the window now follows the mouse. The simplest fix is to drive frame.LbMove.cursor from the same event path. I set it to SizeAll on the left Down that starts the drag, and reset it to Arrow on Move or Up over LbMove.

The reset has to live inside the "LbMove" branch and not the shared overForm branch, so the form's own cursor is left alone. One thing needs a look. If StartWindowDrag hands the drag to the system, Move events probably do not reach us during it, so SizeAll stays until the Up or the next plain Move. If Move events do arrive mid-drag, the arrow comes back at once, and I would need to track drag state instead. A test should press the left button on LbMove and expect SizeAll, then send Up and expect Arrow, then send a bare Move and expect Arrow. A right-button Down should leave the cursor unchanged.